Long books break the build's link handling. Only 511 links, 511 anchors and 511 pictures are tracked. Anything past that is silently copied as written, so later cross-references and pictures just stop working and nobody is told. Modern content also marks targets with `id` attributes on any tag, such as headings or paragraphs, and those are never treated as anchors, so `#intro` links to them stay unresolved.

The build should hold far more of each, on the order of tens of thousands. It should treat any tag with an id as a link target, and it should report once per table when something is left out.

Today `processTag` only takes an anchor from `<a name=…>`. Links are taken only while `linkCount < kBuildTableLimit`, and `addPicture` silently returns when `imageCount` reaches the limit. The limit is 511 in tables of 512 slots. Each anchor and link record carries two `char[kBuildFieldSize]` buffers of 256 bytes, and each picture record carries one. Raising the slot count to 20001 with those inline buffers would make the context enormous. So the records have to hold texts some other way: ids into a text pool for anchor file and name and for link target file and anchor, and a pooled `const char*` for picture paths. The context grows to about 4 MB, which still has to stay off the stack. Because a repeated picture names the same path byte for byte and so gets the same kept text, repeat detection can compare pointers instead of calling `strcmp` over 20000 entries. Matching links against that many anchors also wants a hash rather than a linear scan, which is why the context gets heads and chains for anchors.

For ids, I record an anchor at the tag's own `<`, using the current intermediate length, for any tag with a non-empty `ID`, before anything else in `processTag` runs. A plain tag like `<h2 id=…>` still returns false and is copied unchanged. Ordering is the subtle part. When a tag has both id and name, the name anchor is added afterwards at `anchorOffset`, which may point back at a preceding short tag. Since the last match wins, the name beats the id. An `<a href=… id=…>` is both a link and an anchor, and it still gets its filepos placeholder.

Reporting comes next. Rather than stopping silently, each table reports once through a flag-guarded `reportFull`. Link tags past the limit fall through, are reported, and are copied as written. Anchors go through a new `addAnchor` that reports and fails when the table is full. Pictures report in `addPicture`.

This test file has to follow the record change. Every `anchors[i].name`, `.file`, `links[i].targetFile` and `.targetAnchor` now goes through `context->textOf`. Picture paths stay directly readable.

The capacity test gets rewritten to run through `mergeDocument` with a built document, because the `<body>` tag contributes its own anchor and the reporter needs to see the whole flow. A `CountingReporter` collects messages. I write 20005 links `#n0`…, 20005 names and 20005 copies of one picture. The test then pins that each count stops at `kBuildTableLimit`, with one distinct image. It checks that the last overflowing link `#n20004`… sits unchanged before `<a name="n0">`, and that `n19999` and `n20000` are copied as written. An overflow image keeps `recindex="XXXXX"`. Exactly one unresolved `filepos="XXXXXXXXXX"` remains, right after `<a href="#n19999"`, since the body anchor displaced name `n19999`. `#n19998` resolves to its anchor's offset, and exactly three messages arrive, one per full table.

A separate test for ids pins the behaviours I care about. A heading with `id="Intro"` is matched by `#intro` regardless of case, at offset 3 after `<p>`. A link tag carrying an id still gets its placeholder and also points at itself. A name on the same tag as an id wins. I compare the whole written output so that any stray placeholder shows up.